Today a password-protected show protects the desktop by itself. It holds the keyboard and pointer, checks four times a second that no other window has come over it, and draws its own password panel on the primary monitor. This is fragile, and it tangles the protection with the slideshow. I want a protected show to run only as drawing inside a separate guard's window that covers the whole desktop, with one view per monitor, each at its own place. The guard does the protecting and ends the show. Unprotected shows should keep their exit rules and behave as before.

Right now the constructor builds the exit bar (Frame1) and the password panel (Frame3), and it drives the exit rules through Timer2 (pointer watch, 300 ms) and Timer3 (exit bar, 1000 ms) with a CMouse. When PasswordProtection is on, Activation starts guard_ every kGuardMs (250 ms). GuardTick uses inputHeld_ and the WindowStack to keep the grabs and keep the show above other windows. The Hide and PrimaryScreenChanged handlers reset inputHeld_, Unload has to call LetGoOfInput, the clock avoids the open panel in ShowClockWhereFree, and RotationTick raises Frame3 above transitions. Hosted() means exactly one view, inside a screen-saver framework's window. All of this lives in one class.

My plan is to move protection out of the show. A protected show always runs in a host's window, the guard's, which covers the desktop. The show there only draws, and the host ends it. So I need to tell two kinds of hosted show apart. Guarded() is a host that has a guard. OneHostedView() is the old framework case. Where the code used to ask Hosted() to mean "one view", it now asks OneHostedView(). That covers AddView(nullptr) against one view per screen, the event filter and screen signals, and the monitor-based first entries. Questions about input still ask Hosted(): hiding the mouse, FocusKeeperTick and the exit machinery. Views get a hosted flag so they can be transparent for input, which means every key and click goes to the host.

The exit rules move into their own object, built only when not hosted, with password protection passed as false. A show that runs on its own monitors is never protected any more. Activation and EndShow call into it when it exists. I considered keeping the timers in Form1 and only skipping the guard, but the guard, the panel, the session lock and the window stack would be left as dead branches. Taking them out of Form1 and out of ShowPlatform keeps the class to one job. ShowClocks becomes a plain per-view toggle, and HostEmbedding no longer gets a single view at construction. Each view is embedded with its overlay widgets through a small Embed(view) helper.

The edge cases mostly involve more than one view in a host. Every view's Show event arrives, so Activation must run only for the primary view, which is views_.front(). WinIdChange re-embeds the view that changed, not the front one. Start has to embed each view before showing it so that it never appears outside the guard. A screen added later is embedded and shown instead of going full screen. When a screen is removed, the exit bar, if it exists and sits on that view, moves to a view that stays. AreaOf for a guarded view takes the monitor's geometry and translates it by the guard's desktop place. If that place is unknown it falls back to an empty rect, which I should check is acceptable.

Transitions also need an outside signal. Nothing in Form1 has to stay on top of a playing transition any more, but the host probably wants to know when one starts and ends. So I call TellTransition(true) when the rotation starts playing and TellTransition(false) once the last reveal lands. What exactly receives that still needs a look in the host side.

Tests should cover several things. A guarded host gets one view per screen, each embedded before it shows. Each area is its monitor translated by the desktop place, and a framework host still gets a single view sized to the host. Activation runs once, for the primary view only. No exit watch exists when hosted, while an unhosted show still activates and stops its exit watch. The exit bar survives the removal of the screen that holds it.